The level list loads its buttons, level names, marks, arrows and row line from a fixed folder beside the executable. Loading should come from the game folder the caller supplies, as the other screens and the sound and music now do. That lets the data live elsewhere and be tested.

Today BuildLevelSelect takes only the board. It calls LoadLevels, and then LoadPlaced for the passed and not-passed marks, the two list arrows and the row line. None of these calls names a folder, so the image path probably comes from a process-wide exe directory inside LoadPlaced. SoundManager, MusicPlayer, HelpPanel, SettingsDialog and LoadTitleBar are all moving to an explicit gameFolder string. LevelLoader now builds level paths from its folders object instead of LevelFile::PathFor. The level list is one of the remaining places still tied to the global. I will pass the folder as a const std::string& into BuildLevelSelect, hand it on to LoadLevels, and give it to every LoadPlaced call. I do not want each widget reaching for a global, because that keeps the coupling this work is removing.

The header needs <string>. Every caller of BuildLevelSelect must be updated, and LoadPlaced's new parameter needs a look too. Page behaviour stays as it is: LoadLevels hides every button and name and then calls ShowPage(1). A test should build the list with a temporary folder and check that the images load from there.